When the database node a bulk update reaches is lost partway through, the whole run of the action over the selected tickets fails, and the user has to redo it by hand. The update should instead be done again, whole, on another available node. This keeps the operation from breaking during a node failover.

Today runForSelected builds a ChangeHistory for the listing's table and the action. It wraps the script with the history for listing.selectedTickets() and hands the result to db::runScript once. If the node under the connection drops during that script, the error goes straight up. The user is left with a failed bulk update even though another node could take the work. The wrapped script is a transaction, with its history written alongside it, so running it a second time from the start on another node should be sound. A retry of only part of it would not be.

Other places are getting the same treatment: ticket deletion, stock computation, import and TableEditor::post. So I'll use the shared db::onAnyNode helper, not a retry loop of my own. I build the wrapped script once, outside the retried lambda, so a retry resends the same script instead of computing the history wrap again. I probably need to check that this holds up when the connection has moved to another node. The finishWalk and vanished-ticket check stay after the retried part. A test should drop the node mid-script and confirm the update lands once, with its history.